When a finish is kept because one of its backup rolls was replaced by a link, and the user then puts the real folder back, the app does not notice until the next restart. The offload page keeps listing the journal. Pressing its discard still asks to discard something that is already clear. The card's verdict keeps telling the user to "remove the link". In addition, a resume that is refused before copying anything wipes the page's last results.

The wanted behaviour:
- The list is judged again when the offload page comes back into view, and again when discard is pressed.
- Discard says so, instead of asking, if the journal has cleared.
- A verdict that is now stale loses that step but stays unsafe.
- A refused run leaves the page as it was.

Right now the interrupted and damaged journals are listed by `showInterruptedJobs`, which is fed by `pendingJobs` at startup or at the end of a run. Nothing lists them again in between. The user can fix what a kept finish waits for, such as removing the link and moving the roll folder back, and the app goes on showing the old state. `discardDamagedJob` then asks about a journal that a fresh `pendingJobs` would have completed and removed. The withdrawn verdict in the catalog also keeps the sentence from `OffloadJob::saysAFinishIsKept`, including a step that no longer applies.

I want a survey that runs off the UI thread, `surveyInterruptedJobs`, exposed publicly as `listInterruptedJobsAgain`. The offload page can call it when it comes back into view; that wiring still needs doing on the page side. A survey can complete finishes and remove job folders, so it must not run alongside an offload. I'll add a shared mutex, `journals_`, held by both the survey's background work and the run's background work in `launch`.

The survey also needs several guards:
- It does nothing while `isRunningPipeline_` or `backgroundOperation_` is set, because those list the journals themselves when they end. Its follow-ups then run at once.
- A second request while one survey is in flight sets `surveyAgain_` rather than stacking a new one.
- `listings_` counts every shown listing, so a result overtaken by another listing, or by a run that began, is dropped.
- The result is shown only when the jobs or damaged journals actually differ.
- `found.cleared` is applied even when the listing itself is dropped, since those journals are gone regardless.

For the verdicts, `rewordClearedRolls` goes through the catalogued shoots and rewords only withdrawals that still carry the kept-finish sentence. The new text says the roll is whole by name and size, but its copies were not read again, and it points at verifying. The card stays unsafe. A verdict that a later verification rewrote keeps its own sentence, assuming `rewordWithdrawal` matches on the old text, which I should check. Catalog failures become the error message. `refreshCatalog` runs only when something changed. `showInterruptedJobs` calls it too, so startup and post-run listings get the same treatment.

For discard, I'll add `judgedAgain`. If the folder was not just judged, it surveys and then checks the result:
- If the folder is still listed, it sets `judgedFolder_` and retries the discard, so the retry passes straight through instead of recursing.
- If the folder is not listed, it sets a banner: resumable now, a finish that cleared, or nothing left to discard.

Whether it was a finish is captured before the survey, from the listed kind. The prompt therefore comes asynchronously now. The existing UI test has to serve the window until the prompter is asked, rather than clicking and settling straight away.

A resume can also be refused outright, for example because a roll folder is gone or the journal cannot be taken. Today that failure path would clear the cards, clips, telemetry and run ending the page was showing. In `launch` I'll snapshot those fields and the displayed job ID before resetting them. In the completion, if the run was not cancelled and `refusedAtOnce` holds (no cards, no clips, and no files or bytes counted), I'll re-list the journals, restore the snapshot, end the run, and show the error. Otherwise the usual cancelled or failed path applies.

The end-to-end test should cover a finish killed with a link in place of its backup shoot folder, with the link then replaced by the real folder. That state should be cleared on each of three occasions: when the page is shown again, when discard is pressed, and at restart. The test should check the following:
- Switching to another tab lists nothing.
- Discard sets the banner text without prompting.
- The journal goes.
- The verdict loses "remove the link" but stays unsafe.
- A verdict overwritten by a later verification is left alone.